When the trace-class debug command changes the stored OVLUserData value, it currently writes back any bytes after the first two unchanged. A change should write only the two-byte class word as the whole value, dropping anything after it. A display that changes nothing should leave the stored value as it is. The tests should expect this.

Today QMDlr_UserTrace::Execute reads the value and treats its first two bytes as the class word, high byte first. It edits those two bytes in place inside `value` and writes the whole buffer back with RegSetValueEx. So a stored value of 00,01,aa,bb keeps aa,bb after the edit. The wanted behaviour is for a change to store just the class word. So I build a two-byte `word` from `classes` and pass that with `sizeof word` as the length, not the original buffer. I don't patch in place and then trim the vector, because building the word directly is simpler. The key is still opened and closed as before, and the reply still comes from FormatUserTraceClasses.

In this file, the end-to-end pipe test imports hex:00,01,aa,bb and then runs the trace-class command among others. Its expectation becomes {0x48, 0x01}, and its comments need to say the word is written back as the whole value. In the table test, a change on a longer value now leaves two bytes. I'm also adding a /display case on 00,01,aa,bb that expects all four bytes to stay. That pins down that only a change rewrites the value. I should probably check that the display path never reaches the write.